Several captions in the interface are still hard-coded in English, or switch between English and French through an ad hoc language check. Examples are the main window's tab titles, the "Total" panel, the STATS menu title, the confirmation and open dialog titles, and the statistics chart captions and buttons. They should come from the message catalogue like every other text, so they follow the chosen language. The catalogue test that flags translations identical to the English also has to keep passing once these entries exist.

The test TranslationsAreNotCopiesOfTheEnglish walks every catalogue entry. It treats a translation equal to the English text as a forgotten translation unless the message and language pair is in the sameWord set, or the message is in sameEverywhere. The UI captions are moving into the catalogue. That covers the tab titles, the total panel, the confirmation title, the statistics chart captions and buttons, and, probably, the version and page-frame texts. Many of these really are the same words in some languages: "Multimedia", "Text", "Confirmation", "Total", "Version", "Genre", "Standard". The test would fail on them, so each genuine case gets its own (message, language) entry. Language 1 appears to be French, since the chart code used FrenchLanguage = 1 until now.

I am adding exact pairs rather than putting these messages in sameEverywhere. They differ in at least one language, and a blanket exemption would hide a real missing translation later. The chart captions need a note. The old code gave "ASPECT RATIOS" the same value for English and French, and "ASPECT RATIOS" is English. French keeping the English caption is intended, not an oversight, so I list MsgChartAspectRatios, MsgChartDvdZone and MsgChartSingleRsdl for language 1 with a comment saying so.

The set is long now, so I wrap it in clang-format off/on to keep the manual grouping readable. Whatever test language indices I use must match the catalogue's real copies. Any pair listed that is not actually identical is harmless. Any identical pair left out fails the test, and that is exactly the behaviour the test should pin down.